The engine object is one flat bag of fields: textures, clock and frame timing, world and scene state, menu state, renderer state and run flags all sit side by side. Code that reads it cannot tell at a glance which concern a field belongs to, and scene-id checks are scattered as bare numbers. The engine's state should be organised by concern. Every caller, including the menu screen drawing, should keep drawing and behaving exactly as it does today.

The menu screen code reaches straight into the engine for four things. It gets the background texture with getTexture, and it feeds the shader's time uniform from gameClock. It fetches the mesh that shows the menu picture through menuScreenMesh, and it reads the current page from menuPage, both in drawMenuScreen's switch and in drawMenuButtons. Once the engine groups its state into textures, timing, world and menu parts, these flat names no longer exist, so this file has to follow. The grouping also runs elsewhere: the visible-object pass moves to renderer, world, run and timing, and the scene-number checks move into named helpers in a scenes header. The menu screen uses no scene ids, so only the access paths change here. The logic, the null checks on the texture and the mesh, and the page dispatch all stay as they are.

I am choosing a straight rename of each access over leaving forwarding accessors on the engine. Forwarders would keep the flat surface alive and hide which part owns what. I still need to look for any other menu code that reads menuPage, menuInputReleased or difficulty the old way. The tests should check that holding Enter past the last logo leaves menuInputReleased false and menuPage on MAIN until the key is released, so the menu state is still read and written through its new home.